When an instance of the program exits, it leaves its lock file next to its socket, so the directory fills up with stale lock files that belong to no running process. Simply deleting that file at shutdown is not enough, because a newcomer may have opened the file just before it was deleted. That newcomer then takes a lock on a file that no longer has a name, and it believes it is the only running instance when it is not. What is wanted: a clean exit, or a failed start, leaves nothing behind, and exactly one instance still holds a real lock.

Right now `InstanceSocket::listen` opens `path` plus ".lock" with O_CREAT and takes a non-blocking `flock` on it. It treats a socket owned by its own user found at the socket path as stale, replaces it and starts listening. The destructor closes the lock descriptor last so a successor never sees the old socket still in place. The lock file itself is never removed, so it outlives every instance. It also stays behind when `listen` gives up partway, for example because the socket path holds a non-socket or a file owned by another user, or because bind or listen fail.

If I only add an unlink at shutdown, a new race appears. A newcomer can open the file, the holder can then unlink it and close it, and the newcomer then gets its flock on an orphaned inode. A third process would create a fresh file under the same name and lock that too, and now two instances would each believe they own the lock. So the rule becomes: the holder removes the name while it still holds the lock. After winning flock, the newcomer checks with fstat on its descriptor and lstat on the path that the device and inode still match. If they don't, it returns nullptr. I considered looping and retrying, but returning failure matches how the code already treats a held lock. Using lstat rather than stat fits the existing O_NOFOLLOW.

Once the lock is verified, every early return in `listen` should also unlink the lock file, since this process holds it and nobody else can be relying on it. A small guard object with a `kept` flag does this. The flag is set just before the successful return. The destructor unlinks the lock path before `close(lockFile)`. A helper that derives the lock path from the socket path keeps `listen` and the destructor in agreement, given that the destructor only keeps `socketFile`.

Tests should check three things. After the instance is destroyed, no ".lock" file remains. After a failed `listen`, for example when a regular file sits at the socket path, the lock file is gone as well. When the lock file is unlinked and recreated between open and stat, the verification rejects the orphaned inode. Timing-dependent parts of that last case are probably hard to force and may need a manual unlink hook.